The blinking controls and their state still carry all-caps names for their blink API: the members NBLINKINTERVAL and LBLINKHIDDEN, and the start/stop call BLINKING. They stand out against the rest of the C++ and Qt code and read like macros. Callers should be able to switch blinking on and off, and read the interval and hidden flag, through names in the project's usual camel-case style. Behaviour must not change.

BlinkState keeps the phase length in NBLINKINTERVAL (333 by default) and whether the control is hidden in LBLINKHIDDEN. BLINKING(on, interval) keeps a non-zero interval. It returns nothing when stopping. When starting, it clamps the interval to at least kShortestPhase (200), clears the hidden flag and returns the phase. tick() flips the flag. None of this logic needs touching. The trouble is only the shouty names, which leak into Blinker and into BlinkingControl's accessors. I'll go with setBlinking, blinkInterval and blinkHidden. A setter-style verb fits a call that both starts and stops, and the two nouns read naturally as getters on BlinkingControl. A plain rename of the fields keeps BlinkState a simple aggregate, so I won't add getters to it.

The rename has to happen together in BlinkState, Blinker's declaration and definition (including the call in its constructor), BlinkingControl's chaining setter and accessors, and the header comments that mention BLINKING(false) and NBLINKINTERVAL. Other callers and tests probably use the old names too, and I still need to grep for them. The existing tests should pass unchanged apart from the names. They should pin down the 200 floor, the 333 default, a non-zero interval being kept after a stop, the first tick hiding the control, and a stop leaving the hidden state as the phase left it.